The rasterizer's per-band cell grid is sized at roughly 2 MB, with bands up to 64 rows. That is far bigger than cache and slows the coverage sweep. The band working set should shrink so the grid stays cache-resident, while rendering output stays identical.

Right now kCellBudget is 1 << 17 cells and kMaxBandRows is 64. The comment describes that as 2 MB of cover and area. Each cell is actually 17 bytes, so the comment is about right. The grid is cleared and swept per band. Because the sweep is sparse and only touches the cells it needs, band height has little effect on work. A large grid mostly just pushes the working set out of cache. I want to cut the budget to 1 << 15 cells and cap bands at 16 rows, and reword the comment to give the per-cell size and the reason for the small bands.

Other options would be reshaping the cell layout or tiling by columns. Both are heavier changes. The two constants alone get the cache benefit. Wide targets need a look: with a smaller budget, a very wide row could push the row count per band toward one. I should confirm the band-height computation never goes to zero when width times rows exceeds the budget. Tests should check that the output is pixel-identical across band boundaries. That covers shapes crossing many 16-row bands and very wide targets.